Parsing a URL host reads the same bytes several times before producing anything. One pass decides whether the host is ASCII with no '%' and no "xn--" label. Further passes look for forbidden code points and for upper-case letters, and more follow on the decoding path. URL input is also scanned twice up front: once for non-ASCII bytes and once for tabs and newlines. Host and URL parsing are hot paths, so each host and each input should be read once where possible. Every parse result and every error must stay exactly as it is today.

Today parse_host calls is_simple_domain first. For the common case it then calls simple_domain_to_ascii. That runs check_ascii_domain, which walks the string against forbidden_in_domain, and then walks it again with none_of to look for upper case. The other path is domain_to_ascii, which is worse. It runs find('%'), then is_simple_domain again, then is_ascii. If ICU only has to check an "xn--" label, it goes back through simple_domain_to_ascii with its two more walks. Every pass asks a yes-or-no question about the same bytes, so they can all be one pass.

My plan is one scan that ORs per-byte bits from a 256-entry table. The bits record non-ASCII, forbidden code point, upper case and '%'. The same scan also sets a bit when a label starts with "xn--" in any case, using the label_start logic is_simple_domain already has. Both check_ascii_domain and the lowercasing step take these bits and stop re-reading the string. The table's forbidden bit is set only below 0x80, as forbidden_in_domain was. '%' is itself a forbidden domain code point, so that byte carries both the forbidden bit and the '%' bit. Using a set of bits, rather than several booleans filled by separate helpers, keeps the per-byte work to a lookup and an OR. It also lets parse_host make the fast-path choice from one mask: non-ASCII, '%' or ACE label.

The bits must always describe the string actually being checked, and that needs care in two places. After percent-decoding, the domain is a different string. "%41" becomes an upper-case letter, "%78n--" can create an ACE label, and decoding can produce non-ASCII bytes. So the decoded domain needs a fresh scan, just as is_simple_domain used to run again on it. The ICU result is also new text, so check_ascii_domain gets a scan of the converted string, not the input's bits. On the ASCII path with an ACE label, check_ascii_domain_labels runs first, and lowercasing then reuses the existing bits. ICU only validates there and does not rewrite the string, so those bits still hold.

The URL input gets the same treatment. The ASCII test and the tab-or-newline test become a single word-at-a-time scan, done once at the start of parse_with_limit. That scan runs before invalid UTF-8 is replaced and before C0 controls and spaces are trimmed, so I need to check it is still correct. Replacement only puts U+FFFD in place of ill-formed sequences, and it probably never adds or removes a tab or newline. Trimming can drop a leading or trailing tab. In that case the flag says true when the trimmed input has none, and removal just makes a copy with nothing to remove. That costs a little in a rare case and leaves the output unchanged.

After that, is_ascii in the UTF-8 helpers has no callers here and can go, along with its cstdint and cstring includes. I still need to search the rest of the project for other callers before deleting it. The old forbidden_in_domain table and is_simple_domain go away too.

The tests should pin down that results do not change. They should cover a plain lower-case host and the same host in mixed case. They should cover "XN--" and "xN--" labels in the middle of a host, and a label with "xn--" somewhere other than its start. Forbidden characters should appear both in the raw input and produced by percent-decoding. The tests should also cover percent-escapes that decode to upper case, to an ACE label, and to non-ASCII or invalid UTF-8. At the URL level, there should be inputs with tabs or newlines only at the trimmed edges, inside the input, and in non-ASCII input with invalid UTF-8.